The exit-cleanup list of .bat scripts is a hand-kept copy of names that the job scripts already define. When a job is added, renamed, or stops being removed at exit, the list drifts out of step and leftover scripts stay on disk. The list should follow the jobs themselves.

Today exitCleanupScripts returns a fixed QStringList of nine names: Yes.bat, PutFilesBack.bat, No.bat, apps.bat, fonts.bat, library.bat, media.bat, DFU.bat and SSH.bat. The script file names already live in scriptForm, and the job table knows which jobs write which script kinds. So the names are stated twice, and nothing ties them together. I want to build the list once, in a static initialised by a lambda. It walks jobs::jobTable(), skips any job whose removedAtExit is not set, and for each of the job's script choices asks scriptForm(kind, QString()) for its fileName. A backup job can offer two scripts (Yes.bat and No.bat), and two jobs may share a file, so I add a name only if it is not already there.

library.bat and media.bat are scripts no job of this program writes. They are still removed when found, so I append them by hand with a comment saying why. The version string passed to scriptForm is empty because only the file name matters here. I still need to check that the fileName stays correct with an empty version. The existing cleanup test, which keeps apps.bat and deletes SSH.bat, should go on passing. That pins which jobs carry removedAtExit.